The scripted test player can only play the set-up of a game: the menus, the claiming, the year message, the quit question and the victory. It has no notion of a player's Shipment turn, so the tests cannot drive or inspect moving horses, weapons and boats. The player should recognise and answer the shipment screens and their questions, and the game checks should catch a unit left in hand between phases.

Today the Screen enum in this test-support header stops at Victory, and a Decision's options only describe Yes/No questions, the quit question, the main menu, the map list, the colour choice and the claiming. I need new screens for the Shipment turn, "Ship What?", the unit to ship, the unit's destination, the horse's stop, the load question and "Select this Boat?". Each also needs a screenName entry and a place in screenTables beside setUpScreens. Those panels draw their own texts, so the player will recognise them by the recorded texts. The unit and destination screens need their Cancel boxes known. The weapon's box stops 10 pixels short of the others, so I'd rather expose weaponDestinationCancelBox and horseDestinationCancelBox than copy the coordinates.

The Decision comments have to say what these screens offer. The turn, "Ship What?" and the horse's stop offer their button values (TurnButton, ShipWhatButton, StopButton). The unit and destination screens offer territories by number, then -1 for Cancel. subject now also names the territory a unit leaves. expectGameInvariants should also fail when any shipped count on the shipment record is nonzero, meaning a unit was left in hand. A test should walk a full Shipment turn, including a cancel, and have that invariant hold afterwards.